Every execution with parameters computes a hash of all parameter values, even though change detection compares the kept copy of the values and never uses that hash. A kept statement run many times pays this cost on each run. The cost should go away without changing what callers see: the processor still reports the hash of the values at the last execution that had parameters, and 0 before any such run. Values set after that execution must not affect the reported hash.

Today Execute calls FParams.Hash() first. Then it snapshots the parameters into FScratch, compares the snapshot with FLastParams to decide on Invalidate, stores the hash in FParamsHash and swaps the snapshot in. The hash serves only the ParamsHash accessor, since equal hashes can hide different values and the comparison alone decides. So every execution with parameters pays for a hash that almost nobody reads. Execute still needs the snapshot for the comparison. That snapshot holds everything a value's hash reads: per parameter a size_t name length, the name, a type byte, a null flag byte and, when not null, an int32 size followed by the bytes. ParamsHash can therefore rebuild the hash from FLastParams on demand, and FParamsHash goes away.

To rebuild it I walk the snapshot. For each entry I skip the name, make a TTolvanVariant of the stored type, and for a non-null entry with a positive size I point it at the snapshot's bytes through SetBuffer without copying or taking ownership. A size of zero or less leaves the value empty. I fold each value's hash into a CRC32 seeded with RowHashSeed, storing each 32-bit hash little-endian first. This probably matches how TTolvanSQLParams::Hash combines the values, but that still needs a check. An empty snapshot returns 0, which covers the "before any execution" case. Because Execute only replaces FLastParams when it has parameters, a later run without parameters leaves the reported hash alone, as before. The accessor can no longer be an inline noexcept member, so its declaration and the header comment change, and the cpp needs the byte-order, compression and constant headers.

The test should execute with a string and a null parameter and check that ParamsHash equals Params().Hash(). It then changes both values to other types, confirms the live hash differs while ParamsHash keeps the executed value, and after a second execution checks that the two agree again.